The contact search dialog's hook for handing a picked member over to the work-hours window, and its calls to clear and show that dialog, still go through the core's central area registry. They should belong to the contacts module's own extension points, so the work-hours area can register itself rather than the core wiring it.

Today SuchKont::tblSuch_DblClick, when intSuchAufruf is 1, hides the dialog and calls modMain::bereiche().UebernehmeKontakt with the result grid and row. RegistriereKontakte also copies modKontakt::LeereSuchKont and ZeigeSuchKont into the core registry. So the contacts code depends on modMain just to reach a hook that only the work-hours side fills. modKontakt::erweiterungen() already carries LeereSuchKont, ZeigeSuchKont and EntladeSuchKont. I'm adding UebernehmeKontakt there, taking a const ListGrid because the receiver only reads columns 0, 3 and 4. That lets SuchKont drop its modMain include, and RegistriereKontakte stops copying the two dialog functions into the core registry. A new workhours::RegistriereArbeit replaces the inline wiring in RegistriereBereiche. The workhours side must now set the hook on modKontakt's struct. Callers of the old modMain fields for clearing and showing the dialog probably need a look.

The member-picker test should pin this down. It sets the hook on erweiterungen(), opens the dialog through erweiterungen().LeereSuchKont and ZeigeSuchKont, and checks, among other things, that the dialog is hidden before the hook runs, that only contacts 1 and 9 are found, and that the double-clicked row's contact number "9" arrives.